The system test defines its own little QObject that catches URLs handed to QDesktopServices. It registers that object for "https" by hand and has to remember to unregister it. The same need is likely to show up in other tests. As written, the registration leaks if an assertion aborts the test early, and the file needs moc just for this helper. I want one shared, reusable way for tests to catch opened URLs, with cleanup that cannot be forgotten.

Right now the test file has a file-local UrlCatcher with a Q_OBJECT macro and an `open(QUrl)` slot that records `url.toString(QUrl::FullyEncoded)`. The OpenURL test calls `QDesktopServices::setUrlHandler("https", &catcher, "open")` itself and later calls `unsetUrlHandler("https")`. Because of Q_OBJECT, the file has to include "SystemTest.moc" at the bottom. The unset call sits between the expectations. If the test ever returns early, or if another test copies the pattern and forgets the unset, the handler stays registered and points at a destroyed object. I'm moving the catcher into shared test support as `TestSupport::UrlCatcher`, constructed with the scheme. It registers in its constructor and unregisters in its destructor, so cleanup follows scope. This fits how the other test file now delegates its QFileDialog polling to a shared `ListedByRealFileDialog` helper rather than keeping it inline.

With the helper in place, this file no longer needs QDesktopServices, QUrl or the moc include. The helper's own file will need moc instead, and it has to be added to the test build, which I still need to check. The catcher must keep the `opened` member as a vector of QString with the same FullyEncoded form, so the existing expectation stays unchanged. The test still pins that the odd characters pass through as data, and that the malformed "https://[::1" is refused and never reaches the handler.